Hostile and unusual replay playlists still need clear, predictable handling. A key written into the playlist as a "data:" address (base64 or percent-encoded text) should decrypt the replay, and a malformed one should be refused with a message that names it. A master playlist's audio renditions should face the same address and attribute checks as everything else. A segment marked EXT-X-GAP should be reported as a declared blank, not as missing, and should never be requested. When no segment at all arrives, the run should fail and must not claim the replay was saved.

The hostile-replay test runs a table of rows. Each row has a name, a playlist body, an expected exit code and a line the output must contain. For each row it serves the playlist, downloads it into a fresh folder and checks the code and the message. For successful rows it also checks that the saved replay has the expected length. After the loop it checks that the bystander was never reached, that never.ts was never requested, and that big.key was asked for only once. The parser and downloader are gaining inline "data:" keys, audio renditions, EXT-X-GAP segments and a clearer failure when nothing arrives. Each of these needs a row, so the shared end-of-loop checks also cover them.

Some of the new cases are only right if a message is absent. A declared gap must not also show up as "缺少", and a run where every segment failed must not print "回放已保存". So I'm adding a never_says string to Row with an empty default. The existing rows keep their initializers unchanged, and the loop checks the absence only when the field is set. I prefer this to splitting those cases into separate tests, which would repeat the server setup and lose the final request counts.

For the gap row I need the tag placed directly before the third segment's EXTINF. The existing replace_first_line only swaps a line, so I'm adding a small insert_before_segment. It finds the newline-prefixed segment name, searches back to the nearest "#EXTINF", and splices the line in there. It relies on the segment name existing in the text, which holds for the playlists built here. Removing the segment from the server would be the tempting alternative, but that tests a missing segment, not a declared one. The row expects "回放列表声明的空白：00:00:02–00:00:03（第 3 段）" and exit code 0. A new final assertion checks that /hls/ plus the third segment was requested zero times. For "every segment missing" I rewrite every name from cdn->segments into "gone/…", so nothing resolves. I expect code 6 and "回放下载失败：没有收到任何分段".

The key rows replace the aes playlist's EXT-X-KEY line with a "data:" URI. One is base64 and one is text/plain with a percent escape inside. Both must finish with code 0 and "任务完成". Because successful rows are also held to the full replay length, a wrongly decoded key should fail here, not slip through. The broken-base64 row expects code 6 and "回放密钥无法解码：" followed by the address exactly as written. That matches the refusal's refused_address being a prefix of the reference, bounded by kMaxAddressBytes.

For masters, an EXT-X-MEDIA audio rendition pointing at ftp should be refused with the unsupported-address line naming that address. A rendition whose NAME breaks the attribute grammar (x"y") should be refused as unreadable. That message names the hostile playlist's own URL, because the fault is in that text.

Beyond the test, the header gains bytes on HlsKey, gap on HlsSegment, audio on variants, audio_renditions with audio_of, and the two new key refusals. The parser gains data-address decoding charged against the address budget, and the progress text gains declared_gap_text. The downloader probably has to hand inline key bytes to ffmpeg without fetching anything, skip gap segments when fetching and when checking what is missing, and fetch the chosen audio rendition. Those paths still need a look once the parser side is in place.